Opening a document from the menu is the only path that runs the convert, auto-format and open-reader steps. Other entry points, such as documents handed to the program from outside, need the same sequence. The caller also needs to get the reader window back, and each step should come from the configurable services so it can be replaced or left empty.

Right now Apridocumento1Click calls ConvertDocument and FormatDocument directly. It formats when FormattazioneAutomatica is set, then calls services_.createTextReader with external fixed to false and drops whatever the reader returns. No other caller can reuse that chain, and the direct calls skip the service hooks that AddDocumentServices fills. I'll pull the body into a member OpenDocument(file, external) that goes through services_.convertDocument and services_.formatDocument and returns the QWidget from createTextReader. The menu handler keeps its file-exists check and then calls OpenDocument(picked.fileName, false).

Each empty hook needs a guard. If convertDocument is missing or produces no text file, OpenDocument returns nullptr. An empty formatDocument just skips formatting. If createTextReader is missing, it also returns nullptr. The header comment in AddDocumentServices should now say that createTextReader is supplied by AddTextReaderServices. Tests should check the nullptr cases, that formatting is skipped when the flag is off, and that `external` reaches the reader unchanged.